TRUNCA and DECIMALES act on the binary value rather than on the digits a number shows. So a computed value like TRUNCA(0,29*100) gives 28, not 29, because the product is held as 28,999999999999996. TRUNCA, DECIMALES and REDONDEA should all work on the decimal digits a value shows. Spreadsheet users expect what they see.

Today RoundToDecimals scales the value by a power of ten. It then rounds the shortest digits that read back as the double, written through to_chars. That handles a typed 1,005, but a computed value is not helped. Its shortest digits are the binary artefact, such as 28,999999999999996 for 0,29*100. TRUNCA and DECIMALES have the same trouble. The fix is to read digits at 15 significant figures below 1e15, the precision a double holds for a decimal value. I'll share that digit extraction among REDONDEA, TRUNCA and DECIMALES, and expose the latter two as TruncateDecimal and DecimalFraction.

Edge cases: from 1e15 on, 15 digits would cut the whole part, so I fall back to the shortest digits there. Beyond NoFractionLimit nothing is cut at all. A 16-digit input such as 0,1234567890123455 now reads as 15 digits, so that existing test expectation changes. A test should cover v*100 and v/100 for k from 0 to 9999, both signs, against integer arithmetic. It should also cover large values like 1e300.